The plan serializer in tobrek::opt builds its JSON by hand. It appends braces, commas, quoted keys and separator logic directly to a std::string. Every object and array repeats the same first-element comma bookkeeping, and only some values go through the toolkit's string escaping. This is fragile and hard to review. It is also inconsistent with the rest of the toolkit, which has a streaming JSON text writer.

The output of plan_to_json and group_plan_to_json should be produced through that shared writer. The documents must stay byte-for-byte the same as today, and no document tree should be built, because plans are written for every ranked candidate.

Today PlanWriter holds a reference to a std::string and writes JSON by string concatenation. It has helpers for escaped text via core::json::append_json_string, for integers via fmt::format_to, and for "decimal", which is a whole number of nanometres wrapped in quotes. Groups, bars, cuts, errors, totals.new_bars and issue params each carry their own `first`/`i > 0` comma logic. Some string literals are spliced in raw, such as convention_name and code_name between hand-placed quotes. plan_to_json also writes the top-level object by reaching into the buffer alongside the writer, which is why text/decimal/integer are public.

The need is structural. core::json::TextWriter already streams JSON with begin_object/key/string/number/boolean and handles separators and escaping. Routing through it removes the hand-tracked commas and makes every string and key escaped uniformly. I don't want a DOM: the existing comment says plans are written for every candidate the searches rank, and a streaming writer keeps that property. So PlanWriter takes a TextWriter& and the methods become chained calls. plan_to_json and group_plan_to_json each construct a TextWriter, drive it, and call take().

The awkward part is the length convention. Lengths are emitted as decimal strings, not JSON numbers, and the consumers must keep seeing strings. The writer's number() would change the type. I'll add a small free function, integer_string. It formats the uint64_t into a stack buffer with fmt::format_to_n and passes the string_view to w.string(). That avoids a heap string per length, and since it returns the writer it can be chained after key(). A 24-byte buffer covers the largest uint64_t. The counts (bars, demand, instance, new_bar_count, offcuts_used, offcuts_produced, gap bars) stay plain numbers through number(). That matches today's integer() calls. I need to check that TextWriter::number formats unsigned 64-bit values identically.

The map keys in totals.new_bars are lengths too, emitted today as quoted decimals. As keys they stay quoted naturally, so key(fmt::format("{}", length)) gives the same text. That allocates, but it is rare enough not to matter. Issue params previously went through append_json_string for both name and value. Now they go through key() and string(), and I should confirm the writer's escaping matches append_json_string exactly so output stays identical. convention_name and code_name were written raw between quotes. If they ever contained characters needing escapes, the output would now differ, but they are presumably plain identifiers.

Other things to verify: the writer must emit no whitespace, because the old output was compact and downstream comparisons or hashes may depend on exact bytes. Empty arrays and objects must come out as [] and {}. The leftover "none" and the quality "refused"/"proven_best" variants become objects with a single kind key. The reserve(128) calls go away. If TextWriter supports reserving, it could be worth adding back, but correctness doesn't depend on it. The GroupPlanScore fields other than json are untouched.

Tests should pin the exact serialized bytes of a representative plan: new and offcut sources, all three leftover kinds, all three quality kinds, a non-empty new_bars map, issues with params containing quotes or control characters, and empty groups/bars/errors arrays. They should also check the 0 and UINT64_MAX length edges, which must produce quoted strings. Finally, group_plan_to_json's json should equal the corresponding group fragment inside plan_to_json's output.